The Study view has grown into one large class. It builds and wires every page itself: the home page, the question page with its prompt, choices, grade buttons and actions, the summary, the progress page, and the settings form with its checkboxes, spin boxes and combo box. That makes it hard to read, test or change one page without touching the others. The question page and the settings page should each live on their own behind a small interface. The view should also take the idiom search object directly instead of a callback that returns a matcher. What the learner sees should not change.

Right now StudyView holds the widgets for every page as raw members. For the question page that means prompt_, reveal_ and status_, choices_[4], grades_[4], gradeGroup_, lookUp_ and playAgain_. For the settings page it means fromHistory_, fromEdition_, historyDays_, perDay_, retention_, kind_ and settingsDone_. The header forward-declares QButtonGroup, QCheckBox, QComboBox, QDoubleSpinBox and QSpinBox only to support those members. The class builds both pages in MakeQuestion and MakeSettings, with file-local helpers Label and Column and the grade names table. The cause is plain accretion: the view both lays out each page and runs the sitting.

I'm moving the question page into StudyQuestionView. It builds its own layout and exposes ShowQuestion, ShowAnswer, CheckGrade and TabOrder, and it emits choiceMade, gradeChosen, lookUpRequested, playAgainRequested and goOnRequested. Settings move to StudySettingsView, which emits done. StudyView connects done to SaveSettings followed by ShowHome. The shared Label and Column helpers become StudyLabel and StudyColumn in a small parts header, so both new pages and the home page use them. I could have kept the widgets in StudyView and only split the construction code into more functions. That would leave the view reaching into every widget's state, which is the coupling I want gone. Signals keep the pages passive: they show what the session tells them and report back.

The matcher callback becomes a plain IdiomSearch pointer stored in search_, defaulting to nullptr. Any use of search_ has to tolerate null, since SetStore may not have been called or the store may be off. Callers of SetStore need updating to pass the search object. Grade ids must stay 1 to 4 through the button group so the session's grades don't shift. Object names such as cmdStudyChoice1 and cmdStudyGood, along with the accessible names, must stay as they were, because UI tests and screen readers probably find controls by them. Tab order now comes from the question page's TabOrder, so StudyView's keyboard setup in CreateKeys needs a look to use it.

Tests should check the following:
- Clicking a choice emits choiceMade with the right index.
- Clicking a grade emits gradeChosen 1 to 4.
- ShowAnswer checks the suggested grade.
- Choice buttons beyond the question's choice count are hidden.
- Pressing done on settings saves them and returns to the home page.